When the exporter writes a playlist, it already knows each entry's name length from the store's walk, yet it passes the name on as a bare null-terminated pointer, so the length is measured again. The header that manages COM pointers also repeats the same query-and-release code for every interface. I want names handed to the encoding check and the UTF-8/ANSI converters together with their length, whichever way the entry was read. I want the store's optional interfaces obtained one way everywhere. This keeps the export path simpler and avoids scanning every name twice.

Today TakeEntry fills a TakenEntry in one of two ways. When the store offers IPlaylistWalk, the name is copied into the fixed `name` array and `item.fileName` points into it. The walk has just reported `units`, and that count is checked against kMaxLineLength. When there is no walk, GetCurrentItem hands out a task-allocated string that `owned` takes over. Either way, AnsiKeepsEveryName and WriteEntries only see `taken.item.fileName`, a raw pointer. So AnsiKeepsName, WideToUtf8 and WideToAnsi have to find the terminator again, even though on the walk path the length was known a moment earlier.

I'll give TakenEntry a name view that carries its length, set on both paths. On the walk path it is the array with `units`. On the GetCurrentItem path it is measured once with platform::WideLength, or left as an empty view when the store gave no name. The callers keep testing `item.fileName != nullptr` to tell a missing name from an empty one. An empty view alone can't make that distinction, and a missing name must still fail conversion with "an entry's name cannot be converted". AnsiKeepsName and the two converters must accept a view. I still need to check whether they already have such overloads or need them added in the platform code.

The second problem is the repeated deleter-and-query pattern. The export code has its own ReleaseWalk, WalkPtr and WalkOf. The COM header has ReleaseStore/StorePtr and ReleaseStream/StreamPtr/StreamOf, all doing the same thing. I'll use one deleter that releases through IUnknown, plus a template pointer alias and a template that queries an optional interface by IID. StorePtr stays as an alias, so ConversionScope and other code holding a store keep working. The export code and ImportCsvToPlaylist both switch to the template for the walk and the stream. One small behavioural difference: the old WalkOf didn't reject a success that left the object null, while the shared query does, as StreamOf already did. That is the stricter choice.

kStoreMissing was the only thing in the header that needed program_conventions.h, because of platform::kComponentsBesideProgram. Its only caller is probably CreateStore in the opening steps. So I'll move the CoCreateInstance call and the message constant there, into an anonymous namespace, and drop the include from the shared header. The message text and the failure reporting through the diagnostic stay the same.

While tidying, I believe TextWriter::WriteLine has no remaining caller now that rows are built in place through LineRoom/EndLine, with Write as the fallback. If so, it goes, and its tests change with it. TheFirstFailureIsKeptAndTheSinkIsNotCompleted loses its WriteLine check. The piece-comparison test then compares lines built in place, falling back to Write plus a line feed, against lines written through Write alone.

That test should check more than equal pieces. It should count how many lines were actually built in place and require more than three but fewer than all of them. This shows that both the in-place path and the fallback ran across buffer boundaries, and the byWrite run must still produce more than three pieces. On the export side, the existing tests should still pass for a store with a walk and for one without: names are encoded identically, a null name is still refused, and the ANSI check still falls back to UTF-8 when a name would not survive.